Band values far outside the monitor, up to the 32-bit limits, can arrive from the settings file or be typed into the tuner fields. The capture and tuner preview must not overflow, crash or read outside the screen. A band that ends up entirely off the monitor should give black strips, and the program should carry on.

GrabLines takes the screen source, a band, the one-line flag and the second-line offset. It returns the strips along with the band's width. A band built from extreme values such as int max for x, y, width and height makes x + width and y + height overflow, and int min for x and y puts a band far off the monitor. Once it is clipped to the monitor it can be empty. A band at a normal row (900, height 31) with x at int max also leaves nothing on the screen. I want such an empty band to skip the screen copy entirely. GrabLines should instead return black strips with bandWidth 1, so later scaling and OCR still get a valid image. A zero-size QImage or a copy request with overflowed coordinates is what I want to avoid.

The test should run all three bands through the monitor clipping, in both one-line and two-line mode. It should pass int min as the offset, because the two-line cut at that offset is another place where arithmetic can overflow. For each case it should assert that a result exists, that its first pixel is black and that bandWidth is 1. The tuner preview, live translation start-up and tuner field handling need the same treatment, and each needs its own tests with extreme values.